The upload benchmark (`uploadOnce`, over serial and TCP) and the connect-give-up measurement (`giveUp`) each assemble the board connection by hand. They fill in the link's output, texts, port name and baud, build a receiver with the same pointers, copy everything into a terminal context, and repeat the start and stop steps. The tests and the simulated-board helper are moving to a single session object that owns the port, the receive thread and the transfer thread. The benchmark should use it too, so it measures the same connection code the application uses and stops duplicating that setup. Measured behaviour must not change.

Today both benchmark paths wire everything themselves. `uploadOnce` creates a `Link` and a `Receiver`, and marks the receiver quiet. It sets baud text "115200". It assigns `rx.consumers.upload` to watch for a line starting with "Upload end". It builds a `TermContext` from the same pieces and calls `receiverStart`. For TCP it sets `comText` to "tcp/ip" and lets `OnlineController` connect. For serial it sets `comText` to the simulator's device and calls `portOpen(link, true)`, exiting with 2 on failure. Teardown is `receiverStop` then `portClose`. `giveUp` does a shorter version of the same, with no `portOpen` and only `receiverStop` at the end.

The session type now used elsewhere covers all of this. A port description (serial with device and baud, or TCP), the output, texts and a quiet flag go in, and link, receiver, context, start, open and stop come out. Line consumers are no longer a fixed set of slots. They are subscriptions ordered by `line_order` constants with a delivery policy. The upload watcher keeps the upload slot's meaning: `line_order::kUpload` with `LineDelivery::Always`, so it still sees lines while an upload is being captured. It must, because "Upload end" arrives during the upload.

For TCP I describe the port as `PortDescription::tcp({}, 0)`. The address still comes from `phoneText` through `OnlineController`, as before. `session.open(true)` replaces `portOpen` on the serial branch and keeps the exit code 2. I keep the `link` reference because `linkWriteText` is still called on it.

One difference matters. The session's `context()` probably fills in its own transfer thread, as the card and compile tests suggest by using `boardSession.transfer`. The old hand-built context left `transfer` unset. To keep `OnlineController` seeing what it saw before, I set `ctx.transfer = nullptr` after taking the context. Otherwise the benchmark would run with a component it never used, and that could skew timings. I would rather keep the context and blank one field than keep building `TermContext` by hand. Building it by hand would bring back the duplication I am removing.

Teardown becomes `session.stop()` in both places. In `giveUp` the old code never called `portClose`, so I need to check that `stop` is harmless when the port was never opened through the session, or was opened by the online controller over TCP. In `uploadOnce`, `online.shutdown()` still runs before `stop`, and that order should stay.

For verification, the serial and TCP upload runs should still finish when "Upload end" arrives and report comparable times. The serial run should still exit 2 if the simulator's port cannot be opened. `giveUp` should still print its click, tick and timer-lateness figures against the blackhole listener without hanging on shutdown.